Every lazy operation currently costs a separate heap allocation just to hold its pending primitive, on top of the array's own descriptor. That allocation should go away, with no change in behaviour: intermediates still freed after their last consumer runs, deep graphs torn down without recursion, failed evaluations retryable.

Today `ArrayDesc::primitive` is a `std::unique_ptr<Primitive>`. `lazy` builds it with `make_unique` and hands it to `makeLazy`. I want to store the primitive inline in the descriptor as a `std::optional<Primitive>`, and have `makeLazy` take the `Primitive` by value. An optional keeps the "set until evaluated" test that `desc()` and the destructor already rely on, so that meaning stays the same. The catch is that moving out of an optional leaves it engaged, holding a moved-from `Primitive`, whereas moving a unique_ptr nulls it. So every move-out has to be followed by a reset. In `evaluateNode`, forgetting the reset would leave the node looking unevaluated. In the destructor's pending-stack loop, a node adopted from an input would still think it has a primitive when its own destructor runs. I'll put the move-and-reset into one helper used by the destructor. On a compute failure, `evaluateNode` has to emplace the primitive back.

Other callers of `makeLazy` probably need a look. Tests should cover several things. Dropping a very long unevaluated chain must not overflow the stack. After evaluation, the primitive and its inputs must be released. A throwing compute must leave the array unevaluated and raise again on the next eval.